The schema upgrade needs to know which indexes a table already has before it creates a unique key. Today the connection can list tables, columns and the primary key, but not index names. That lookup should work in every supported dialect, including Oracle's upper-case table names.

Right now Connection offers tables(), columns(), primaryKey(), hasTable() and hasColumn(). Only primaryKey goes through the backend. SQL Server, MSDE and Oracle have no IF NOT EXISTS for index creation, so the upgrade has to ask first. Without a list of index names it cannot tell whether a key like UX_ZCGZXJMXB_NSR is already there. I will add Connection::indexes. I also want a free function that gives the per-dialect SQL, so tests can check the text without a database, the same way savepointStatements is checked.

The queries differ by dialect. MySQL reads information_schema.STATISTICS with DISTINCT, because it has one row per column. SQL Server and MSDE read sysindexes with indid between 1 and 254, which skips heaps and text entries. Oracle reads USER_INDEXES, and its table name has to be upper-cased first. Everything else uses pragma_index_list. Each query binds exactly one value, the table name. A test should pin the query text for each dialect.